Three database tools (an importer, an exporter and a set-info tool) each resolve their set operands with their own copy of the same logic. Numbers pass straight through, names are looked up, unknown names get "Illegal set name", and no operands means every set. The copies have already drifted apart. I want one shared behaviour so a fix or change reaches every tool at once.

In this tool, main builds the list of sets itself. When run.named_sets is false it asks idb_info for code 203 into a fixed 256-word buffer and copies out list[0] entries. Otherwise it walks argv from optind + 1. An operand starting with a digit goes through atol. A name is copied into a zero-filled 64-byte SetArg, because the library reads the name four bytes at a time, and then looked up with code 201. A status of -21 prints "Illegal set name", bumps errors and moves on, and any other failure is fatal with 1030. The exporter has the same block keyed on optind + 1 >= argc. The set-info tool sizes its 203 buffer from root->set_count + 1 and calls idb_info_unbounded. So three copies already differ in buffer sizing and in the no-operands test.

I am moving all of this into setinfo_operand_sets in the common tools code, taking dbid, argc, argv, the first operand index and an errors pointer, and dropping SetArg from each tool. The helper has to keep name lookup, the -21 handling and the fatal codes. It also has to settle on one all-sets query: the set-count sizing looks more robust than 256 words, but that choice still needs a look. Here the all-sets branch keys on run.named_sets rather than argc, so I must check that flag matches the operand count and whether anything else still reads it. Tests should pin digit pass-through, an unknown name counted in errors without stopping later operands, and no operands yielding every set in order.